Remapping a level file that is reached through a symbolic link does the wrong thing: the link is replaced by a plain file and the file it points to keeps its old tiles. The file linked to should get the new contents, and the link should stay a link.

Right now `stage` builds everything from `file.path`: the "new" temporary beside it, the permission copy, the existence check, the "old" backup and `staged.target`. When the path is a symlink, the later replacement probably renames the temporary over the link itself. That turns the link into a regular file, while the real file is left alone. I could open the link and write in place, since that follows it. But that gives up the all-or-nothing staging this code exists for. So instead I resolve the link first with `QFileInfo::symLinkTarget` and use that target everywhere. The temporary then sits beside the real file, which probably keeps the rename on one filesystem. Permissions and the backup also come from the real file. The commit and rollback steps use `staged.target`, and I still need to check that they never fall back to the original path.

There are edge cases. A dangling link makes `exists` false, so a new file is probably created where the link points. Chained links depend on how `symLinkTarget` resolves them, and that is worth checking. While I'm in this code, I'm also splitting the write/flush failure from the `fsync` failure. `out.errorString()` says nothing useful when `fsync` fails, so that case reports `strerror(errno)`. The test should link to a.tmx and remap through link.tmx with the inverse tile mapping. It should then check that link.tmx is still a symlink and that a.tmx is back to "1,2".